When ColourMrc is on, colour pages may be placed in the PDF as mixed raster content, in layers. Some may instead go the ordinary way. The image log never says which happened. The log should record, for each page in order, whether it went in layers or not, so results can be checked.

Today ImageLogFacts carries only the path, size, resolution, colour description, output and qualified facts, so AppendImageLog writes the size line with nothing about layering. The page filling in the converter will now try PlaceMixedRasterPage for non-black-and-white frames under ColourMrc and fall back to the usual route when that returns false. So the per-page outcome is known only there, and it has to be carried out to the log. I add a string field to ImageLogFacts and append it to the size line. I don't add a separate log line, because the comments call it the seven lines of the image log and a new line would change that count. An empty string, the default, leaves the size line exactly as before when ColourMrc is off.

I also declare a helper that renders " 分层:" followed by "是" or "否" per page in page order. The converter collects a vector<bool> through Conversion and passes the text to LogResult. Edge cases: black-and-white pages under ColourMrc still count as "否", and a document with no pages yields just the prefix. A test should pin down the exact text for a mixed sequence. It should also check that the size line is unchanged when layering is empty.